When a bitmap has a solid fill that is still deferred and a filled triangle is drawn over it, today the whole deferred box is written out over the triangle's rows first, and then the triangle is painted on top. The pixels under the triangle's interior are written twice. Triangles over a freshly cleared bitmap are the commonest polygon case, so this wasted work shows up. Polygon with three points should write each pixel of those rows once. The result must match exactly what painting the fill and then the triangle would produce.

Right now Polygon calls open_rows over the polygon's top-to-bottom range. That forces any deferred box fill on those rows onto the surface. Then polygon_spans runs, and for three points it goes through triangle_spans. triangle_spans walks the long edge against the upper or lower short edge. paint_between clamps the two crossings to the surface and emits a span only when x0 < x1. So every row the triangle covers is written twice: once with the box pixel and once with the brush pixel. Nothing in the raster layer knows about the pending box, which is why it cannot skip the covered part.

I want the triangle walk to report every visible row, empty ones included, to a sink. That lets a box-aware sink fill the left and right leftovers of the box on that row and then paint the span. I'll make paint_between and triangle_spans templates on the sink and have them call row(y, x0, x1) unconditionally. RowPainter keeps the old behaviour for polygon_spans: it paints only when x0 < x1. RowOverBox writes, for rows inside [box.top, box.bottom), the whole box row when the span is empty. Otherwise it writes [box.left, min(right, x0)) and [max(left, x1), box.right), then the span. fill_rect should clip those, including the degenerate cases where min or max cross. A template is better than a virtual row callback or a second copy of the edge walk. The edge math stays in one place, so the two paths cannot drift apart and the existing triangle path keeps inlining. triangle_over_box is the exported entry point.

On the DC side, dc_fill_triangle first writes the box rows above the triangle's first visible row. Then it calls triangle_over_box, advances box.top to the last row, and clears pending if nothing remains. Polygon has to bind first, try this, and only afterwards call open_rows, so the rows are already written when it runs. It skips polygon_spans when the fill happened. Edge cases include a triangle wholly above or below the box, a triangle partly off-surface, and zero-height or degenerate triangles. Rows the walk might skip inside [first, last) would leave box pixels unwritten once box.top jumps to last, so I need to check that triangle_spans covers every row in that range.

Tests should compare pixel-for-pixel against clearing followed by the old path. They should cover triangles straddling the box edges, triangles extending past the surface, flat-topped and flat-bottomed triangles, and an empty interior row. They should also check that box rows below the triangle still get written later.